The sample writer covers voice-overs, the PDA and the ordinary puzzles, but it has no samples for the profiling computer or the click puzzles. Those areas need sample data too, and some of it needs small single-colour movies, so they can be exercised like the others.

The sample header declares one writer per area, and each writer is listed in the kAreas table in main.cpp. The list ends with WritePuzzles and then WriteLocationCopies. I am declaring WriteProfiler and WriteClickPuzzles here and entering them in kAreas as "profiling computer" and "click puzzles", just before "location copies". Each new area lives in its own file, as the header comment asks. Those files still have to be written, and they probably lean on the new GMPuzzleSetup options: the named root group, the background key and the cursor handling.

Some of these areas need a movie, so I am declaring SampleMovie(Y, U, V) in the header. It is backed by a SampleMovies.cpp and makes 45 frames of one colour that fade in from black over the first 15. Making it a shared helper, not a copy in each writer, keeps the movie format in one place. Its uint8_t parameters need <cstdint>. A test should check the frame count, the fade length, and that frame 15 onward carries the exact colour asked for.